When a table is converted, ambiguous names such as 曾参 are romanized silently. There is no way to see which rows need a human check, either inside the output table or in a review file, the way plain lists can be reviewed. The wanted outcome has two parts. First, `--add=review` should give an optional column after the other added columns, holding each name's flag text in the table's own encoding. Second, a table run should feed `--review`, with each flagged name reported by its row number in the sheet.

Today `AddedColumn` stops at kPassport, with five names in `kAddedColumnNames`. So the only output beside a romanized name is surname, given, initials, citation or passport. `ConvertTable` takes a progress callback but nothing that sees each converted row. The review machinery that plain lists use therefore cannot learn about table rows. I'll add kReview as the last enumerator, so it sorts after the others in column order. I'll raise `kAddedColumnCount` to 6 and put "review" in the name table so that option parsing accepts it. The CLI error message that lists valid columns needs "review" too, and so does the header table in the row converter.

For the review file, I'd rather not run a second pass over the sheet. Instead I'll give `ConvertTable` an optional `LineFn onRow`, defaulted so existing callers keep working. It is called once per data row that has a name, with the sheet row number (counting from 1, header included), the GBK name and the romanized value. `RunTable` passes it through. The review cell itself comes from a `NameReviewer` in the row converter. Its UTF-8 flag text is converted to GB18030 only for GBK tables, and it is left empty when there is nothing to check. An empty name cell should leave the column blank too. Tests should cover:
- the column order, with review after surname;
- an empty cell for 王伟 and for a blank row;
- the GBK encoding of the flag text;
- a `--review` file whose LINE is 3 for the second data row.